When mktemp cannot write to standard output, it says nothing about the usage text and prints "mktemp: write failed!" for the path. Neither message matches the "tool: write error: reason" line the other small tools print. mktemp should report lost output the same way they do and give no message under -q.

Today mktemp's usage() writes with write_full(1, …) and returns 1 on failure without saying anything. After the path is printed, a failed write goes through fail("mktemp: write failed!\n", 22). So the two output paths act differently, and the second uses wording no other tool uses. The shared output header now has write_out, which writes fully to standard output, and report_stdout_error(tool). That function prints tool, ": write error: ", and the io-table text for the current errno, then returns 1. The other small tools like pwd, tty and uname are moving to this pair, so mktemp should match them.

I'll add one small helper, lost_output(), that both places call. It returns 1 straight away when quiet is set and otherwise returns report_stdout_error("mktemp"). The -q rule then lives in one place and isn't repeated at each call site. I use write_out rather than keeping write_full(1, …), so mktemp goes through the same entry as the others. A test should check that a failed write exits with status 1 and prints one "mktemp: write error:" line on stderr, and prints nothing under -q. It should also cover the usage path, which used to fail silently. The message for a failed path write changes from "mktemp: write failed!" to the shared "mktemp: write error:" line, which probably needs a look in any existing tests.